The benchmark for 128,000 sounds that share one name has a lambda line that runs past the project's line-width limit. Other sources are being rewrapped to the same width, so this file should conform too, with no change to what the benchmark measures.

The same_name_everywhere capture in FirstUseOfHostileFiles passes a lambda that calls catalog.findSound("Same", "Same", 1).matches.size(). The whole lambda sits on one continuation line, and at its indentation that line is probably longer than the column limit the formatter now enforces. Similar over-long lines in the XML guard, the device reader, the catalog index and the test document builders are being rewrapped to the same width. So the cause here is layout only, not behaviour.

I could shorten the line by pulling the lambda out into a named function. That would change how the benchmark reads for no gain, so I'd rather give the lambda body its own line, the way the formatter would break it. The arguments to findSound, the returned count and the trailing ->Unit(benchmark::kMillisecond) stay exactly as they are. There is nothing new to test. The file must still compile, the benchmark should report the same match count, and a formatter run over the file should come back clean.